The socket control has three problems. First, a window that never reads its UDP datagrams can make memory grow very large: the queue is capped only by datagram count, and 65536 datagrams of the largest size is gigabytes. Second, if a window closes or deletes the control from inside its own DataArrival handler, the UDP socket is torn down while its readyRead signal is still being delivered. Third, Connect passes a host text such as "127 .0.0.1" to the system resolver, which reads it as a different address. Queued memory should have a byte cap, closing from a handler should be clean, and blank-containing hosts should be refused.

Today readDatagrams drops the oldest datagram only when the queue already holds MaxQueuedDatagrams (65536) entries. Nothing limits the total size. Large datagrams can therefore pile up to a size no window would want held. I want a second cap, 16 MiB, kept alongside the count cap so a flood of small datagrams is still bounded. To enforce it without walking the queue, I will keep a running total in m_queuedBytes. It grows on enqueue and shrinks wherever a datagram leaves: the eviction loop, GetData, and Close, which clears the queue and so must reset the total to zero. The eviction becomes a while loop that drops oldest entries until the new datagram fits. It stops when the queue is empty, so a single datagram larger than the cap is still kept and the newest is never lost.

The handler problem comes from how the socket is torn down. readDatagrams runs inside the QUdpSocket's readyRead and emits DataArrival once per datagram. A handler that calls Close reaches a path that does close() and then delete m_udp right away. If the handler deletes the control instead, the socket goes with it as a child. In both cases Qt still touches the socket after the slot returns. The failing path in Bind also deletes directly.

I will route every UDP teardown through one disposeUdp. It clears m_udp, disconnects the socket from this control, and closes it. If this socket is the one whose readyRead is being delivered, recorded in m_udpInSignal, it is unparented and deleteLater'd. Otherwise it is deleted at once.

Unparenting matters for the destroy case. Without it the control's destructor would still delete the child outright. I still need to check that the destructor ends up calling Close, so that destroying the control from a handler goes through disposeUdp; it probably does. readDatagrams saves the previous m_udpInSignal and sets it to m_udp before emitting. It restores the saved value only if the QPointer shows the control still exists, so it never writes to freed memory. Saving and restoring keeps nested delivery correct.

For Connect, I trim the host once up front and refuse an empty result with the existing "No remote host" message. I also refuse any text with whitespace still inside it, a blank, tab or line break, as "Invalid remote address". This check runs before retire(m_tcp), so a bad host leaves the current connection alone. That is also a small improvement over the old empty-host path, which retired the socket first and then failed. After that, literalAddress gets the trimmed text, and anything that is not a literal goes to the name lookup restricted to IPv4, as before.

Tests should cover four things. First, Close and destroy from inside DataArrival, for both UDP and TCP, with the open descriptor count returning to its baseline once deferred deletes run. Second, a flood of about 60 KB datagrams that stays under 16 MiB, drops some, keeps the latest, and leaves nothing counted afterwards. Third, host strings with an inner blank rejected, while hosts with only leading or trailing blanks are accepted. Fourth, a plain loopback connect keeps working.